Every vlm subcommand (pack, song, picture, chip, ansi) parses its own argv by hand. Each one repeats its usage text and help handling and reports unexpected arguments in its own way. The vlm command line should be declared in one consistent way, so that options, help and usage errors behave the same across all commands.

Today this header declares one entry point per subcommand, such as VlmPictureMain and VlmAnsiMain. Each takes argc/argv and returns 0, 1 or 2. Behind them, every file loops over argv itself, matching "-o", "--dither", "--rows" and "--help"/"-h" through an IsHelp helper. Each keeps usage and help texts that begin with a hand-written "usage:" line, and each prints its own "unexpected" message before returning a usage exit. Picture even redefines kExitOk, kExitFailed and kExitUsage locally. The result is duplicated code and inconsistent behaviour.

I will move to CLI11. Each file gets an Add*Commands(CLI::App&) function that registers its subcommands, options and descriptions, so the library generates the usage lines and checks positionals and required options. The handlers take parsed values instead: Info takes a path, Render takes a RenderArgs, Import takes an Args. The help texts drop their "usage:" lines. Picture switches to the shared vlm exit constants.

The main program needs a rewrite to build the App and call each Add function. I still need to check how it maps parse errors to exit code 2. Tests should pin that: missing -o or a stray argument gives 2, --help gives 0, and render's default row range (first and last left at 0) still matches the old defaults.